The encrypted in-memory INI store names its function parameters in lower camel case (section, ident, strings, stream, lines), while the rest of the code, including this class's own CipherLines, uses capitalised parameter names such as Lines and DataFolderPath, with locals in lower case. This mix makes it harder to tell at a glance whether a name is an argument or a local. Please bring the parameters of this file, and of the other helpers that still differ, in line with the project convention. Behaviour, messages and file format must stay exactly as they are.

The file holds the TMemIniCrypt implementation and a few helpers in an anonymous namespace: SplitLines, HasLineBreak, LineKey and FindKey. Their parameters are all lower camel case: text, line, key, lines, ident, and on the class methods section, ident, value, defaultValue, strings, stream, name, fileName and passphrase. Locals use the same style: found, line, text, lines, current, equals, start. So a body like ReadString reads found = FindSection(section) and gives no hint which names came in from the caller. CipherLines already takes its argument as Lines. Members carry the F prefix (FSections, FPassphrase), and parameters elsewhere, such as OneLine's Value, are capitalised. The convention is clear, and this file simply doesn't follow it yet.

The fix is a rename of parameters only: Text, Line, Key, Lines, Ident, Section, Value, DefaultValue, Strings, Stream, Name, FileName and Passphrase. I leave locals and lambda parameters in lower case. That includes the line parameter of the lambda inside FindKey, the entry parameter of the EraseSection lambda, and loop variables such as section and line. The capital then marks exactly the function's inputs. I could rename locals too, or adopt some prefix for parameters, but the code I'm matching capitalises parameters and keeps locals lower case, so anything else would start a third style.

I have to check each rename against names it might collide with. Section as a parameter sits next to the nested type TSection, but the T prefix keeps them apart. Name in FindSection and AddSection meets the TSection member Name. It is only reached as section->Name or set by position in the aggregate TSection{Name, {}}, where Name is the parameter, so nothing changes meaning. Stream in LoadFromStream calls Stream.ReadString, and that is the stream's method, not the class's own ReadString, because it is qualified. Members all start with F, so no parameter hides one. In WriteString the local text is built from Ident and Value and has no parameter of the same spelling. In LoadFromStream the local text also differs in case from any parameter. The C++ rules are case-sensitive, so each pair stays distinct. Still, I read each body after the rename to make sure every use was updated and none now points at the wrong name.

The same cleanup applies in neighbouring code. IniValue takes its string by value and changes it in place, so renaming it to Text touches the check, the quoting and the return. ReadContentPassphrase gets ConfigFileName in both the header and the definition so that the two agree. The TMemIniCrypt class declaration probably also names these parameters. Declaration names don't have to match the definition, but they should for readers, so the header still needs a look. So do the headers for the helpers, if any declare them.

Nothing observable may change. The exception texts stay as they are: "Line breaks are not allowed in INI sections, keys or values", "Invalid INI key name '…'" with the key in quotes, and "Stream too large for an INI store". So do the MaxStoreFileSize limit, the CR LF line endings on save, and the CR, LF and CR LF splitting in SplitLines. The destructor still cleanses FPassphrase. Only names change in the constructor that fills it.

No new test is needed for a rename, and I won't add one that only restates the names. The existing tests for the store should pass untouched: round-trips of values through SaveToStream and LoadFromStream, case-insensitive section and key lookup, and the rejections in WriteString. A build with shadowing warnings enabled is also worth running, to confirm that no capitalised parameter now hides a member or a type.